A cache read currently waits its own fixed timeout even when the request's Redis time budget is nearly spent, so a slow Redis can push a request past its overall limit. Reads should honour what remains of the budget, as writes already do. Tests should be able to check this.

Today `Service::safe_cache_set` takes an optional `RedisBudget` and waits at most what is left of it, but `safe_cache_get` only takes a plain `double` timeout. I'm giving it an optional budget pointer, defaulting to null so existing callers keep behaving the same. The limit gets computed into a local before the co_await, because GCC 12 mishandles a conditional inside one. The limit is the timeout turned into a duration, cut down by `budget->next_wait` when there is a budget. Callers that hold a budget still need a look so they pass it.

In the test helpers I want a way to wait for something asynchronous to settle, for example a background cache write that has to land before we inspect Redis. The helper keeps running the loop in 10 ms timer ticks until the predicate holds. It gives up and returns false after a 2 second deadline, so a broken case fails instead of hanging. Tests should pin down that a nearly spent budget shortens the read's wait and that a missing budget keeps the old timeout.